When the import command reports in JSON, the output document's file name is written with the ordinary string quoting. A name that is not valid UTF-8 therefore cannot be turned back into the exact bytes on disk. Scripts that read the report need a way to recover the original file name byte for byte, while valid UTF-8 names should still read naturally.

Today the import report keeps the output name "as displayed" and writes it with StringField, which goes through JsonQuoted. Whatever JsonQuoted does with bytes that are not UTF-8, the result is not reversible, so a consumer cannot reopen the file it names. I want a quoting that leaves valid UTF-8 as JsonQuoted writes it and maps each stray byte to the lone surrogate U+DC80..U+DCFF of its value. That is Python's surrogateescape convention, so os.fsencode gives back the bytes. I scan with Utf8CharacterLength, copy each valid run through JsonQuoted with its surrounding quotes trimmed so the existing escaping is reused, and emit "\udcXX" in lowercase hex for each bad byte. The writer gets a FileNameField next to StringField.

The report now keeps the raw bytes and passes them through DisplayText only for the text form. A test should pin plain ASCII, an embedded quote or control character, a lone 0xE9 becoming "\udce9", and a truncated multibyte sequence.